The table-driven module case harness only accepts function modules, so the system module's operations cannot be tested through it. The harness also has no way to check the failure reason a module leaves after an operation. Cases should be able to cover any module and, where they choose, assert the reason left behind.

Today a ModuleCase selects its module through a function that returns TOxSbcModule&. The runner attaches OnUpdate and OnProgress to that module, then compares requests, OnUpdate codes, progress and the answered flag. Because of that return type, a system module, which is probably a TOxModule but not a TOxSbcModule, cannot be used in a case at all. Nothing in the case checks LastFailureReason either. I am widening the selector to return TOxModule&. I prefer this to building a second case struct for the system module, because one table shape and one runner stay simpler.

The cost is that OnProgress is only available on the function modules. So the runner has to dynamic_cast to TOxSbcModule before it hooks progress, and the OnUpdate identity check now compares TOxModule pointers directly. For the reason check I am adding an optional std::string field named reason that defaults to nullopt. It goes last, so existing designated-order tables keep working, and it is only compared against module.LastFailureReason() when a case supplies it. The header needs <string> for that field. Tests should pin down a system-module case with a failure reason, and a function-module case with an expected reason after a failure.